Every place that opens the stationery ledger names the workstation by calling QSysInfo::machineHostName() itself. The spoiled-sheets registration on the certificate print screen does this too. That name should come from the one source the rest of the ledger work now uses, so that sheet records stay consistent across machines.

In registerSpoiledSheets the screen builds a StationeryLedger from the session's database, convocation code and user name. For the workstation it passes QSysInfo::machineHostName() straight in. The same call is repeated in the recent-certificates save, in the batch spoil and settle commands, and in PrintingRun's m_workstation. The ledger records that name against sheets. pendingSheets already read fworkstation back, and now also reads frunid and keeps the trimmed workstation for each unconfirmed sheet it lists. If one caller names the machine differently from another, sheets left pending by one run can look foreign to the next. So I'm sending every caller through Presence::workstation() from shell/db/presence.h rather than patching this one screen. I'm not normalising the hostname locally.

Here I only need to add the include and swap the argument. settlePendingSheets and the prompt flow stay as they are. QCheckBox, QCloseEvent and the other Qt includes stay, and I still need to check whether this file uses QSysInfo anywhere else before dropping that header. A test should confirm that spoiled sheets registered from this screen carry the same workstation value as sheets the printing run reserves on that machine.